At start-up the interface unpacks its embedded fonts into the per-user data folder and registers one font from that file; teardown removes it again by path. The font should be registered without writing to or reading from that folder, and released automatically.

Today `loadStartUpResources` creates `fontsFolder()` under the app data directory. It then calls `unpackFontsAndRegister`, which keeps files already there when their size and MD5 match the shipped list, and otherwise unpacks the whole archive. It registers the font with `AddFontResourceExW(..., FR_PRIVATE)`. `releaseStartUpResources` rebuilds the path and unregisters it. The problem is that the bytes GDI loads come from a folder the user controls, and the hash check and the load happen at different times. Keeping the cache check cannot close that gap, so I drop the disk step entirely.

I decode only the needed file from the archive and pass it to `AddFontMemResourceEx`. The result comes back as an owning handle, so the header exposes one function and no folder or release call. I leave the old fonts folder where it is, because deleting a tree there as administrator is riskier than the space it uses. `DownloadImpl` keeps the owner instead of the file name. Any other users of `fontsFolder` or `releaseStartUpResources` still need a look.

Tests should cover these cases: a null archive, an empty name, or a missing file gives an empty owner and still logs the line. A real font gives a non-empty owner whose reset removes the registration.